Saving a file can be led astray when the folder is writable by others. The temporary file beside the target has a predictable name: the suffix plus the process id, or a fixed string. If something already sits under that name, such as a link to another user's file, the save opens it, empties it and writes through it. Starting a save over reopens the name in the same way. Every save should instead write into a file it has just created itself, under a name nobody can predict, and nothing planted beforehand should be touched. New files should get the usual umask permissions. The other places that still write files directly (PNG screenshots, the trace log, the simulator dump) should save the same way.

Today `FileReplacement::begin` appends the caller's suffix to the target path and opens the result with `OpenFile::open(..., Mode::write)`. That is probably an fopen in write mode, which follows a symbolic link and truncates whatever it reaches. `writeData` makes that suffix predictable by passing ".tmp-" plus the pid, and the bulk dump caller adds a per-process counter. `restart` closes the stream and opens the same name again, so anything swapped in under that name between the two opens is what gets emptied. `commit` closes the stream and then calls `chmod` on the path, again by name. Each of these steps trusts that a name still refers to the file we made, and in a shared folder it may not.

The fix is to create the temporary file with a single `open` using O_CREAT|O_EXCL|O_NOFOLLOW. That open either makes a new file or fails, and it never follows a link or reuses an existing entry. After that I write, empty and set permissions only through the descriptor. The name still needs a part nobody can guess, otherwise someone could block every save by planting the whole predictable sequence ahead of time. I append "-" and eight characters drawn from `getrandom`, falling back to `std::random_device` if that call doesn't fill the buffer. On EEXIST I try another tag, up to 64 attempts. Any other errno is reported as "cannot create" for that candidate. The descriptor goes into a stream with `fdopen`. If that fails, I close the descriptor and unlink the file we just made.

I could have kept the pid-based suffixes and added O_EXCL. That would still let someone plant links under the names a save will use and block it. Putting a random tag inside `begin` also means callers no longer have to make names unique themselves. `writeData` can pass ".tmp", the dump code can drop `gDumpSerial` and its `unistd.h` include, and two replacements of the same target get different files.

`restart` has to stop reopening by name. I'm adding `OpenFile::truncate`, which flushes, calls `ftruncate` on the stream's descriptor and seeks back to zero, so the file we already hold is emptied. In the same way, `OpenFile::setPermissions` uses `fchmod`, and `commit` calls it before closing rather than running `chmod` on the path afterwards. The create mode is 0666, so a brand-new file gets whatever the umask allows. An existing target's mode is still carried over through `mMode`.

Other writers should go through this path too. `Image::writePng` can use `cairo_surface_write_to_png_stream` with a callback into `FileReplacement::write` and commit when it succeeds. If cairo fails, the replacement is dropped and should abandon itself. The scripted session's trace log becomes a replacement that is committed in a scope guard. The simulator `dump` command can collect the frames and call `writeData`.

Tests should plant links to a victim file under every name a save might once have used (".tmp-pid", ".tmp", ".part-pid-1" and so on). They then check that the save succeeds, the target is a regular file with the new data, the victim is unchanged, and exactly one new entry is left in the folder. A second test opens two replacements of one target and checks three things. The temporary paths differ, sit in the same folder and start with "name.part-" plus a non-empty tag. The temporary file has 0666 & ~umask permissions. And after the temporary is swapped for a link, `restart` and further writes leave the victim's contents alone. A plain one-step save of a new file should also end up with umask permissions.